User, password, web address and comment fields accept control characters such as Ctrl+A. A store holding them no longer counts as store text, so saving is refused or the file later opens as if the password were wrong. Such characters should be rejected when they are entered, with the offending position reported.

Today `findInvalidValueChar` is documented to reject only line breaks and characters outside Windows-1252. `findInvalidCommentChar` rejects only characters outside Windows-1252, since line breaks in a comment are encoded. The new `PlaintextFilter::isPlausible` refuses any control byte other than tab, CR and LF, and every store is checked by it when opened and again before it is enciphered. A value holding such a byte would therefore pass the entry checks, but `writeBack` would refuse the text as not plausible, or the store would stop opening. The entry checks have to match the plausibility rule, so I am tightening them rather than loosening `isPlausible`. That rule is what tells a wrong key apart from a real store.

Single-line values keep tab and still refuse CR and LF. The comment keeps tab, CR and LF. DEL stays allowed in both, because `isPlausible` lets it through. I am updating the comments here, and the implementations probably need the matching change, which I still have to check. Tests should show that \x01 and \x1f are rejected at their index, while tab, DEL and CR/LF in a comment are accepted.